The test hooks (particle capacity limit, fixed calendar time, SSE2-only switch) live inside the scene state. So ResetSceneToLoadValues wipes them, and the simulation code reads them straight off the scene. Tests that compare an SSE2 scene with a reference have to poke a field into one scene to choose a path. I want the hooks kept apart from the scene's own state, and the instruction-set choice and capacity limit passed explicitly into the code that uses them.

Right now SceneState carries a TestHooks member. CalendarTime reads scene.testHooks, and SceneSimdLevel(scene) decides SSE2 versus the machine level from scene.testHooks.sse2Only. Each test or tool that wants a limit or a path, except BlockMovesMatchMovingOneByOne, sets a field on the scene. Resetting the scene to load values also drops the hooks. That is why SetupTest needs its own TearDown to restore particleCapacity, and why the equivalence tests set fast->testHooks.sse2Only before copying scenes. I'm moving the hooks into a standalone testHooks object. The entry points in this file will hand the relevant piece down. SetupScene passes ParticleCapacityOf(testHooks) into PopulateScene, and UpdateScene and RenderSceneOnScreen pass HookedSimdLevel(testHooks) into TickScene and RenderFrame. CalendarTime reads testHooks directly.

I prefer explicit parameters to keeping a global read deep inside the simulation. That way TickScene and StepParticle can be driven at a chosen SimdLevel without shared state, and the parameterized tests can use a Level() helper. AppendParticle gains a capacity defaulting to 0xFFFFFFFFu, and the fuzzer no longer maps 0 to "no limit" itself. I still need to check that ParticleCapacityOf keeps that 0-means-unset rule. The fuzzer, dump tool and setup tests change to write testHooks. Tests should pin that a 3000-record capacity still yields 1 from SetupScene, that a fixed calendar time seeds deterministically, and that the SSE2 and AVX paths match the reference.